The startup test checks the observable first-start behaviour, but it also asserts that the global `dm` pointer equals the started module and becomes null on teardown. That ties the test to a global detail. It should check only what a user observes across two starts.

`FirstStartCreatesTheDatabaseFromTheSchema` starts the application and reads the module through `t->module`. It asserts the application name, the program folder, the connection, the database file, `DBSERVER` and the settings key. It then resets `t` and starts again to confirm the same file is reopened. Along the way it also asserts `EXPECT_EQ(dm, &m)` after start and `EXPECT_EQ(dm, nullptr)` after `t.reset()`. Those two checks pin how a global pointer is wired, not anything the user sees. The neighbouring test files are being pruned in the same spirit: they drop cases that use code from `platform/live` and replace a row-count check on `qzsys112` with one on `rdb$database` that must return exactly 1.

I keep every other assertion as it is. The test still proves the module connects, that no error boxes appear, and that a second `start()` reaches a connected module on the same file. Dropping the two checks loosens nothing the user relies on. Whether other code still reads the global `dm` needs a separate look before anything about it changes.